The decimal text and arithmetic tests have a small local helper, `repeat(c, n)`, that does nothing except return `std::string(n, c)`. It adds an indirection with no behaviour of its own, and it takes its arguments in the opposite order from the standard constructor, so readers have to translate between the two. I'd like the tests to build their long runs of digits with the standard library directly, and the helper to be dropped. Every test case, including inputs, expected text, fields and the hand-checked oracle results, must stay exactly the same.

Today the anonymous namespace at the top of the test file defines `repeat(char c, std::size_t n)`, which returns `std::string(n, c)`. It is used all over the file. `kMaxText` is built from it as 38 nines plus "e127". The parse table uses it for values like "1e127" and "1e164" and for zero-padded fractions. The rounding tests use it for the `pad21` padding and for runs of nines that trigger carries. The exponent-range cases use it, and so do the `n38` and `p37` operands in the oracle edge pairs, the hand-checked oracle expectations, and the `1e22` case for `FromDoubleIsShortest`.

Nothing here is broken. The problem is readability. The helper takes (char, count), while `std::string` takes (count, char). A reader who knows the standard form has to stop at every call and check which argument is which. For tests where the exact number of zeros or nines is the whole point, that slows down review of the counts. An ISO 8601 test and a wire-decoder test nearby are being simplified too, so this is part of tidying the tests rather than fixing a fault.

I could keep the helper and rename it, or give it the standard argument order. Either way the file would still carry a wrapper that adds nothing. Writing `std::string(n, c)` inline is clearer and needs no definition. The alternative of keeping a local name for brevity saves only a few characters per use.

The risk is a swapped argument that still compiles. `std::string(c, n)` with a char first and a size second would quietly build a string of the wrong length. Because `char` converts to `size_type` and `size_t` narrows to `char`, the compiler may not flag it. So every call site needs the count moved first and the character second, with the numbers unchanged: 38, 127, 130, 129, 164, 37, 126, 300, 100, 21, 20, 30, 165, 128, 36 and 22, in exactly the places they sit now. The `kMaxText` definition must stay at 38 nines plus "e127", because later cases and the overflow check through `observe('*', dec(kMaxText), Decimal(10))` depend on it.

I also need to check that removing the helper leaves nothing else in the file calling `repeat`. The namespace still holds `fieldsOf` and uses `mintlux::test::dec`, so I leave those alone. I won't add anything new; `<string>` must already be available, since the helper used `std::string`.

No new test is needed. The existing tables are the check. Every case in `ParsesToCanonicalTextAndFields`, `LongInputRoundsHalfAwayFromZero`, `ExponentRange`, `EdgePairsMatchTheOracle` (still expecting 91 checked pairs) and `FromDoubleIsShortest` should pass exactly as before. A swapped argument would almost certainly show up as a changed input or expectation and a failing case. Passing as before is the evidence that the counts survived the rewrite.